Implied (propagated) evidence and virtual evidence on the same discrete node are not documented as separate things. Readers cannot tell whether clearing virtual evidence also drops an implied outcome. The header should say that the two sit side by side, so callers and the network's implied-evidence refresh can rely on it.

In this header, VRN_discVal declares ClearPropagatedEvidence and SetPropagatedEvidence with no comment at all. VRN_beliefVector's ClearVirtualEvidence only says it answers -3 when there is no virtual evidence. Elsewhere the network is gaining stale tracking of implied evidence, with a refresh that rebuilds or drops it before every update. The evidence-probability code is also starting to snapshot a node's likelihoods beside its propagated outcome and restore both. All of that assumes the two kinds of evidence are independent. Setting or clearing an implied outcome must leave the likelihood vector alone, and clearing the likelihoods must keep the implied point mass.

So the fix here is to document that contract where the methods are declared. I still need to check that the implementations in the belief vector and the discrete value really keep both in place. A test should set virtual evidence and a propagated outcome on one node, clear each in turn, and confirm the other survives.